When a select holds markup whose quoted attribute values contain "<" or ">", the code that works out where the select ends and what it shows gets it wrong. A `<select>` written inside a quoted value of another tag is taken as a nested select and ends the select early. A ">" inside a quoted value, such as `label="a>b"` on an option, is taken as the end of the tag. The select's extent and its shown text should match what a browser's tokenizer sees, so the text we report for a select agrees with what a user actually sees.

The scan over a select's bytes looks for each "<" and checks what tag starts there. A nested start tag `select` ends the select, and its end is found with a plain `indexOf('>')`. A closing select, an input, keygen or textarea, or a table part inside a table, ends it at that point. Every other "<" is passed over without looking at the tag behind it. The helper that turns the content into what a browser shows works the same way: it ends an option tag at the first ">" and skips any other tag up to the first ">". Neither step knows about quoted values. `<span title="<select>">` therefore ends the select, and `<option label="a>b">` gets a cut-off attribute list, with the rest of the value leaking into the option's text.

What I need is one reading of "where does this tag end" that follows the standard's tokenizer. The tag name runs until a blank, a "/" or a ">". A "/" right after "<" is allowed, so "</" still works. After that I walk to the ">", and whenever I hit "=" I skip blanks. If a quote follows, I jump to the matching closing quote, so any ">" or "<" inside the value is ignored. I'll put this in a static helper, `markupEnd`, and add `isTagStart` for the test of "<" or "</" followed by a letter. A looser form of that test ("<" and then a letter or "/") is already written inline in the content helper, and the select scan now needs it too. I could patch each `indexOf` call separately, but then the three call sites could drift apart, and the bug is the same in all of them.

In the select scan, a nested select ends at `markupEnd`. Any other tag is skipped whole by setting `at` to one before its end, which points at the closing ">". I still need to check how the loop moves on from `at` after each step, to be sure the next "<" search starts past the tag. In the content helper, the option's attribute slice ends just before its ">". If there is no ">" because the quote or the tag runs to the end of the content, the slice runs to the end. Other tags are skipped to `markupEnd`. A bare "<" inside an option is still added to the option's text as before.

Edge cases. An unclosed quote makes the tag take up everything left, which is how a tokenizer treats it too. A tag with no ">" ends at the end of the data. Quotes that are not right after "=" (a quote inside an unquoted value or inside a name) are not treated as quoting. Because the result is capped at the size, `close - 1` is always a valid index. The related change to the gumbo-based text walk, which now hides unchosen options and leaves the content between options unchecked, is the other half of making the select's text match the browser. I should keep the two consistent.

Tests should check three things. A quoted `<select>` or `</select>` inside another tag's value does not end the select. An option with `label="a>b"` or `title='x>y'` shows the right label or text. An unterminated quote inside a select does not crash and swallows the rest. A plain "<" followed by a non-letter still shows as text in an option.